The lexer source is out of step with the project's formatting style, and so are several other sources that go with it. Some one-line if/else statements carry both branches on a single line. Some declarations and string concatenations are wrapped at a narrower width than the rest of the code uses. The columns in the reserved-word table are not aligned. We want these files brought into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way.

The lexer file has drifted from the formatter's output in a few recurring ways. `is_name_start` is spread over three lines, although its body fits on one line within the wider column limit the project uses. Three if/else statements put both branches on one line: the leading-fraction-zero counting in `magnitude`, the newline-or-advance step in the block-comment skipper, and the name-or-token choice when `read_commands` opens a new command. The formatter does not allow that form, so each branch goes on its own line. The `tokenize` definition wraps its parameters at a narrow width. So does the "Command without a terminating period" problem message. Both fit, or break differently, under the wider limit. The `kReserved` initializer also has string literals that are not column-aligned the way the formatter aligns them.

I am not changing any logic. The conditions, the message text, the reserved words and the control flow all stay the same. Only whitespace and line breaks move. I treat the reformatting as the formatter's mechanical output rather than hand-editing toward a personal style. That way the next run of the tool is a no-op, which is the whole point.

Other files have to move with this one for the same reasons. The header with the `Sym` enum has trailing-comment spacing and a wrapped `tokenize` declaration; the declaration should keep its `first_line = 1` default. The SAVE parser has a wrapped `read_name` signature and an over-long return line. The effect-term reader puts several case labels on one line and has one-line if/else statements. The CSV scanner has wrapped string concatenations and conditions. Each gets the same treatment, and their logic stays untouched too.

One edge case to watch: the braceless if/else now spans several lines. Because each branch is still a single statement, the meaning does not change, and there is no dangling-else risk, since no braceless `if` sits as the then-branch of another here. The `else if` chains in `count_lines` and `effect_name` keep their order. In the reserved table I need to make sure no entry is dropped or duplicated while the spacing changes. The list should still run from "ALL" through "WITH".

Tests need no new cases. The existing lexer, SAVE, effect and CSV tests should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter over these files afterwards should produce no further edits. A formatting check in CI, if the project has one, is what pins this down going forward.